The RTF reader should have memory bounded by a constant and time linear in the input, whatever a staging file contains. Today a long run of lone high surrogates is held whole, and one huge paragraph whose format changes often is held whole before insertion. These limits should also be documented on the reader.

Today the reader flushes pending text only when it reaches kMaxPendingText and the last character is not a high surrogate, so that a surrogate pair is never split. Input like \u55296? repeated many times produces only high surrogates, so the flush never happens and the text grows with the input. I keep the rule of never cutting inside a pair, and add one exception: once the text reaches twice the limit and still ends in a high surrogate, all but the last character go on. No real pair is split that way. I avoid dropping lone surrogates because that loses text. Both call sites should share one helper.

The builder needs a matching cap. It holds a paragraph's runs until paragraphEnd, so I insert them once 64 are held. The last run stays held, so the paragraph is still marked as having runs. Then I write the bounds into the class comment. A test should feed 200000 plain characters, and separately 200000 lone surrogates, and check that all the text arrives and that no single piece exceeds about 70000 characters.